The library panel looks up its mixer by device ID through a global lookup every time it saves a scene or preset, or checks its frame view. It should be given its own mixer when it is made. It should then keep working without that global lookup, and simply report nothing to save once the mixer is gone.

Right now YVMBrowserComponent and its base call MixerComponent::findMixer(deviceID) in getFrameView, saveScene, writeKeshPresetFile and writeFXPresetFile. That ties the panel to a static registry keyed by device. Elsewhere, mixers now seem to move toward an application-owned registry: tests reach them through ControlPanelApp's getMixers, and teardown calls mixers->releaseAll. So the static lookup should go. The mixer that creates the panel already knows itself, so I'll pass `this` through the constructor: YVMBrowserComponent(deviceID, mixer, name) forwards it to the base.

The mixer holds the panel, so the panel must not hold the mixer strongly. I'll keep it in an ObservedPtr, which goes null when the mixer dies. The existing null checks then return false or nullptr as they do today. The mixer argument goes before the name, so any caller that passes a name by position needs a look. A test should check that a panel built without a mixer refuses to save. It should also check that saveScene and the preset writes fail after the mixer is destroyed.